When a site answers a chapter request with an error status, its error page should not end up as chapter text. It should count as a failed fetch and be retried after the configured pauses, just like a dropped connection, before the chapter is given up as empty.

In cleanChapter, the loop over attempts already fetches the chapter again after each pause in chapterRetryPausesMs. It does this when the page is empty, when the cut is empty, or when the page goes over maxPage. For the over-cap case it caps limits.maxBodyBytes at maxPage + 1. An error answer probably arrives with a body, so the loop can take that body as a real page. I would rather make the fetch layer hand back an empty page for an error status. That way this existing empty-page retry covers it with no extra status check here, and every caller gets the same treatment. So in this function only the comment changes, so it says an error answer also yields an empty page.

Other callers of the fetch routine may use error bodies, and that still needs a look before I change what it returns. A test should pin down two things. An error status with a non-empty body must trigger the same number of retries as an empty page. Once the pauses run out, the chapter must come back empty, with none of the error text in it.